Installing or uninstalling for Codex fails with a vague "invalid TOML" when the config spells the mivet server differently: CRLF line endings, a trailing comment, spaces, or a quoted key. Those spellings should be edited. Forms that cannot be edited should be refused with an error naming the form, leaving the file untouched.

Today the Codex edit recognises only a header line that reads exactly `[mcp_servers.mivet]` after trimming. Any other spelling is missed, so appending a fresh section would duplicate the table, and the install refuses with "invalid TOML". This command-line test depends on that: a CRLF file with `[mcp_servers.mivet]\r\n` is expected to exit 1 with "invalid TOML" and stay unchanged. Once the header matcher accepts CRLF, comments, spacing and quoted keys, that file is simply edited. The test would then fail, and it would no longer check anything about refusal.

I still want a command-line case proving that an unusable file exits 1 and is left as it was. So I switch the input to something the line edit can never handle: `mcp_servers = { mivet = { command = "/old" } }`, an inline table. The error should now say how the server is defined, so I check for "an inline table" rather than "invalid TOML". The test should still pin down exit status 1 and the file being byte for byte the same. The Claude half of the test stays as it is.